A compile error reported while a status line is on screen, or while earlier result lines are still unflushed on standard output, can come out tangled with them. The error and its source context should print cleanly, and the same text should be available as a string for other parts of the driver to reuse.

Today printCompileError builds the "file:line:column: error N: what" line and hands it to diagnose, then writes errorContext for the place to stderr. Nothing here erases the live status line, and nothing flushes stdout first. So the error can land on the status line's row, and buffered output on stdout can come out after it. Since result and exit lines may now go to stdout or stderr depending on resultStream, ordering between the two streams matters more. Also, the text exists only as a side effect, so a caller that wants the message itself, perhaps a watch loop redrawing after a save, cannot get it.

I will split the work in two. compileErrorText returns the full block: the "quarvelcd: " prefix, the location and message passed through inert so the source path and message show in inert form, a line end, then errorContext. printCompileError calls eraseStatusLine, flushes stdout and writes that string to stderr. The header comment should say each line ends with a line end. A test should check the exact string compileErrorText returns, including the prefix, the inert form of an odd character in the path or message, and the context lines.